The debayering output today can only produce EXR, 16-bit TIFF or PNG, an 8-bit preview PNG, or raw RGBA. Finishing and grading pipelines often expect DPX sequences with a frame rate and per-frame timecode. Please add DPX output, in 10- or 16-bit RGB clamped to 0..1. It should be selectable with `--format dpx` or by a `.dpx` extension. When the clip's start timecode is known, each file should carry its own frame's timecode.

Right now RgbaSequenceWriter::Write does one of two things. With m_joined set, it appends raw bytes. Otherwise it hands each frame to WriteRgbaPicture with the format and EXR compression. That path has no way to carry per-sequence metadata, and DPX needs some: bit depth, frame rate, and a timecode that moves with the frame index. So I am giving RgbaOutputOptions a DpxFields value and an optional shared Timecode for frame 0. In Write, a Dpx format goes through its own branch. That branch copies the fields, sets hasTimecode from whether a timecode exists, fills timecode from Smpte(frame.index), and calls WriteDpx. WriteRgbaPicture also gets a Dpx case, using default DpxFields for callers that lack sequence context.

Some related code has to change too. The enum, FormatFor, FormatName and the help text all need updating. FormatFor must refuse dpx when RGBA formats are not allowed, the same way it refuses exr and preview. The writer also becomes a FrameSink. Tests should pin down three things. Both the option and the extension must map to Dpx. The timecode must advance per frame and be absent when no Timecode is given. The joined raw path must stay unchanged.